When the app is installed as a package, its help file, the command help file and the script manual pages sit in a shared data folder rather than beside the executable. Today they are looked up only in the working directory or next to the binary, so help cannot be found. They should also be found in the installed data location.

Right now the console form's commandHelpPaths holds two candidates: the bare CommandHelp::FileName, which resolves against the working directory, and the same name joined to QCoreApplication::applicationDirPath(). The help-file code also builds HelpFilePath and ScriptManualPage from the application directory alone. On an installed layout, where data lives in a separate share folder, none of these paths exist, so command help and the manual fail to open. Rather than add another hard-coded directory at each call site, I want one shared list of data folders (DataFolders) that gives the executable's own folder first and then the installed data folder. Each consumer then walks or resolves against that list, and the search order lives in one place.

For commandHelpPaths I keep the working-directory entry first, then add one entry per folder in order, so a development run still picks up local files. HelpFile.cpp should use a helper (DataFilePath) that picks a folder from that same list. ScriptManualPage should resolve the manual folder through that helper before joining the page. A test should check the order of the candidates and that the executable-folder candidate still comes before the installed one.